The SIMD decoding paths for the code page, both the SSSE3 one and the AVX2 one, rebuild the same small table on every call. That table is the low and high bytes of the characters for codes 0x80 to 0x9F, split into 16-byte rows. The rebuild costs a 32-step scalar loop and 64 stack bytes each time, including for short inputs where that overhead matters. The same construction is also written out twice. The table should be built once, shared by both paths, and the decoded output must stay exactly the same.

Right now `charsOfBlocks` (SSSE3) and `charsOfWideBlocks` (AVX2) each start by declaring an aligned 4×16 byte array on the stack. They fill it from `kUpperControls`. Rows 0 and 1 get the low bytes of the 32 characters for 0x80–0x8F and 0x90–0x9F, and rows 2 and 3 get the matching high bytes. Then each function loads the rows into registers. The SSSE3 path uses them directly as `low0`, `low1`, `high0` and `high1`. The AVX2 path broadcasts each 128-bit row into both lanes. The data depends only on `kUpperControls`, never on the input, so the loop repeats identical work on every call. It is also duplicated word for word, with the AVX2 copy only saying "as above".

The fix is to compute the rows once as a namespace-scope constant. It gets built by a constexpr lambda inside the same `TRELVANE_CODEPAGE_SSSE3` guard, using the same indexing: `k / 16` picks the low row, `2 + k / 16` the high row, and `k % 16` the position. I'm making it a `std::array` of four `std::array<std::uint8_t, 16>` with `alignas(16)`, because both functions use `_mm_load_si128`, which needs 16-byte alignment. An alternative is to keep a plain C array and use unaligned loads. That would be less strict but would change the load instructions for no reason. Another option is a function-local static. That would still carry an initialization guard and would not remove the duplication across the two functions. For the constexpr lambda to work, `kUpperControls` must be usable in a constant expression. It is probably a constexpr array defined earlier in the file, but I need to confirm that before relying on it.

On layout: `std::array<std::array<uint8_t,16>,4>` is contiguous with no padding in practice, so the AVX2 path can still take `kControlBytes.data()`, cast it to `const __m128i*`, and step with `rows + 1` to `rows + 3` as before. In the SSSE3 path, the `row` lambda no longer needs to capture anything. It loads `kControlBytes[r].data()`. Each inner array sits at a multiple of 16 from an aligned base, so every row load stays aligned.

Nothing else in either function changes. The nibble and sixteen masks, `pick`, and the loop body all stay as they are, so the decoded results should be identical. Apart from the initialization, this table only affects which bytes land in the lookup registers.

A test should decode every byte value 0x00–0xFF through the public `decodeCodePage`. It should use inputs long enough to reach both the SSSE3 and the AVX2 block loops, plus tails that are not a multiple of the block size. The output should be compared with a scalar mapping built from `kUpperControls`. Codes 0x80–0x9F matter most, and so does the boundary between 0x8F and 0x90, since that is where the table switches rows.